The main program's sniffer set is slower than it should be on mixed receiver streams read in the engine's 32-byte chunks. Binary packets often hold stray '$' bytes, and each one sends the read through the NMEA path even though the sentence start is plainly false. Every binary packet's bracketed tag also stops the set from passing over the read quickly for the ASCII and boot-loader sniffers. RTCM3 frames are still taken a step at a time. I want these common reads handled faster, with exactly the same frames, in the same order, as feeding each sniffer byte by byte.

Today, when the NMEA sniffer is idle and a read holds any '$', scanQuiet returns AllButNmea and scanNmeaAlone classifies the read and runs the sniffer over it. In binary data nearly every '$' is followed by a byte that is not a capital letter, and the idle sniffer drops it on that next byte. So I can recognise such a read cheaply. I will add a separate Quiet value for the case where the NMEA sniffer is idle and the read holds a '$'. The function it routes to loads the first and last 16 bytes, marks capitals and '$' in both, and shifts the last piece's flags into place. The pieces overlap for reads under 32 bytes, which is harmless because the bits stand for the same bytes. Every '$' must be followed by a non-capital inside the read. A '$' as the read's last byte can't be judged, so I force that bit as if a capital followed. "$$" works out, because the second '$' is not a capital. For the capital test, adding 0x3F maps 'A'..'Z' onto 0x80..0x99, which compare below -102 as signed bytes, and no other byte does. When every start is false, I set last_ to kProbeIdle and take the read as quiet. Otherwise I fall back to scanNmeaAlone. Keeping it out of line stops it from sharing register pressure with scanNmeaAlone.

The same idea applies to dropsAt for the receiver's ASCII and boot-loader sniffers. At present they only look at the byte after the '['. That byte is usually a valid tag character for a binary packet's tag, so the start is not known to be false and the read is not skipped. I'll follow the tag through the read to its ']'. For ASCII, a tag ending "B]" of at least kTagEndMinLength is probably a binary packet's, and is dropped at the ']'; any other tag is a reply whose text follows, so it is not surely dropped. For boot, anything but "BOOTLOADB]" is dropped at ']'. A byte outside the tag alphabet still drops at once, and a tag running to the read's end stays undecided.

In classifyAs, the NMEA stop set is control bytes plus '*'. A control byte in either piece shows up in their lane-wise unsigned minimum. So one comparison of min(least, 31) against least covers both pieces, and only '*' needs testing per piece.

For reads of exactly 32 bytes, I'll branch in scanAsApart and scanNmeaAlone so the size is a compile-time constant to the inlined tests. Behaviour stays the same; it only gives the compiler more to fold.

For RTCM3, I'll add a step that, from the preamble while idle, reads the 10-bit length straight from the bytes at hand. If any reserved bit is set (n >= 1024) or fewer than three bytes remain, it leaves the work to step. I'll also add a tail step for when the read holds the frame's last byte. It copies the rest, which is at least 1, tests CRC-24Q over all but the last three bytes against those three, and then either completes and sinks the frame or drops it. The header documents n as at most 64. The callers for both still need wiring into the idle scan and the set's body path, and I need to check that drop() and complete() leave the state exactly as step would.

Tests must compare the set against plain sniffers fed one byte at a time: the frames, and lastResult after every read. The cases are every byte value after a '$' at every place in reads of 16 to 32 bytes, including a final '$', "$$" and binary bodies full of '$'. Add every byte value at every place of a sentence body spanning reads, and every capture alone and mixed with binary packets, in 32-byte reads and in uneven ones.